The updater can only take definitions from a signed release channel, where an index tells it each file's size and digest beforehand. Users who keep a private mirror of the official databases can't point the service at it, because nothing there lists sizes or digests. The client needs to read just the beginning of a remote file, probably a header that tells whether an update is needed, without fetching the rest. It also needs to download a file whose size isn't known in advance, under a hard cap. Both must fail cleanly on short or broken transfers.

Today the HTTP client's only download path is the existing Download. It streams into a file, feeds a digest and returns the finished digest, which suits release files that the index describes. A mirror gives me nothing to check against beforehand. I probably have to look at each file's start to decide whether to fetch it at all, and then take the whole file with only a size ceiling and the server's Content-Length to go on. Fetching whole files just to read their start would waste bandwidth on every check.

For the partial read I reuse Perform and Transfer rather than adding a ranged request, since mirrors may ignore Range. The write callback appends at most the remaining bytes and returns false once it has enough. That abort surfaces as a Failure with LocalFileError. I swallow exactly that code, and only when the buffer is full, so real errors still propagate. If the server sends less than asked, the short string comes back and the caller must check its length. The limit is set to the maximum so it never trips first. I also hand back transfer.announced so the caller can see the full size.

The bounded download sets limit to maxBytes. It stops writing if more arrives than was announced, and reports progress after each write. After Perform it flushes. If a length was announced and received differs, it throws Truncated with QueryConnection so the service's Retrying can ask the host. On any failure the stream is closed and the partial file removed. It returns the byte count. Tests should pin the early stop with its swallowed error, a short body, an overlong body, a truncated body, and cleanup of the partial file.